When a capture request is still waiting, either counting down or out of time with no camera open, an import cannot cleanly cancel it. The request stays pending and can later freeze a frame over the imported exam. An import must be able to withdraw a request that no frame has answered yet, with the countdown stopped and "Capture Still" enabled again. If the capture thread has already frozen a frame for the request, the import must back off, because that still is on its way.

Right now `startCountdown` sets `captureRequested` to 1 as a plain flag. The user interface cannot tell "asked" apart from "the capture thread has already frozen a frame for it". If the interface simply zeroes the flag from the import path, it races the capture thread: the freeze and the withdrawal could both succeed, or the withdrawal could erase a request whose still is already coming. I am making the flag a three-state value: `CAPTURE_ASKED`, then `CAPTURE_TAKEN` when the frame is frozen, then 0 at the still's first redraw. Both sides move it with one compare-and-swap, so exactly one of them wins. `startCountdown` sets `CAPTURE_ASKED`.

`withdrawCaptureRequest` calls `dropCaptureRequest`. If that wins, it undoes what the countdown set up: it kills `CAPTURE_TIMER_ID`, clears `captureTimerId`, `beepEnabled` and `captureDelayCountdown`, sets the progress bar back to 0, and makes the exam button read "Capture Still" and enabled. It returns false when the capture thread got there first. The caller, probably the import, then has to tell the user and import nothing. The function uses `ghWnd` because it is called outside the dialog procedure.

There is one edge case. `leaveCapturedStill` can run before the still's first redraw, which only happens while Test Background is on. In that case the value is left at `CAPTURE_TAKEN`, which no later frame can match. Before this change the request stayed standing at 1, so the next copied frame became the still. I keep that behaviour by swapping `TAKEN` back to `ASKED`. A test should hold the interface at the import's withdrawal while a camera opens and freezes a frame, and check that the withdrawal loses and nothing is imported.